On X11 without a compositor, the desktop cat lives in its own override-redirect window. That window is moved to follow the walking cat, as often as once per frame. Each time the server reports that the window moved, Qt sends another round trip to ask where the window is and waits for the reply, so a walking cat pays one blocking wait per frame. For our own unframed cat windows, the position given in the server's notice should be taken as final. The moves should also reach the widget in the order they were made.

At present, when a configure notice arrives from the server for a top-level window, Qt's xcb code probably treats it as unsent. Because a window manager may have reparented the window into a frame, Qt then asks the server for the real position and blocks until it answers. A cat window is override-redirect and sits directly on the root, so the notice's position is already the answer. Qt probably skips the query only for notices flagged as sent events.

My fix is an application-wide native event filter that sets the 0x80 "sent" bit on configure notices that meet three conditions: the notice is the window's own (event == window), the window is override_redirect, and it is in a set of trusted windows. CompanionPanel registers only cat windows, and only when X11 is available. It registers again on WinIdChange and Show, since the native id can change, and it drops the old id. The destructor drops the window from the set. I am not patching Qt or moving the window differently, because the notices come from the server regardless of how the window is moved.

The test should check two things. First, the window's position tracks a move made by another client. Second, two moves made back to back show up as two separate Move events carrying the first and second positions, not the last position twice. A round trip for each would report the latest position both times. I have to turn off AA_CompressHighFrequencyEvents during the check so Qt doesn't merge the queued notices, and then turn it back on. Before spinning, I confirm through the other connection that the server applied the second move.